The recovery form lets the operator press Start when the board address is empty or malformed. That address would make the job send to 0.0.0.0, which is this machine, or to a broadcast address, and never to a board. Start should stay disabled in every mode until the address is a usable one. Today a job thread that the system refuses to start also leaves the form locked with nothing explaining why. In that case the log should report the failure as an error, every control should be usable again, and the next Start should run normally.

Right now Start depends only on the mode and, in image modes, on an image being chosen. The address field does not count. bStartClick hands eBoardIP's raw text to the job, calls job_->resume(), and ignores what comes back. Before that it has already disabled the options. If the thread never starts, the form waits for a job that does not exist.

Both problems are in the form, so I gate Start in cbModeClick. It gets an extra condition: the normalized address from boardAddressOf must be non-empty. I also connect the line edit's textChanged to the same slot, so that typing updates the button and the check lives in one place. I considered validating again inside bStartClick, but keeping the button honest is simpler, and the job itself refuses bad addresses anyway. The settings carry the normalized address rather than the raw text, so a leading-zero form like "192.168.0.050" counts as usable and is what actually gets sent. If resume() returns false, I reset job_, log "Не удалось запустить поток" at LOG_ERROR, re-enable the options and return. I start the progress poll timer only on the success path.

The form test should cover several edge cases: an empty string, a three-part address "1.2.3", "0.0.0.0", an out-of-range octet like "192.168.0.256", and the broadcast "255.255.255.255". Each of these must keep Start off in a mode that needs no image (index 10) and in an image mode (index 1), because the image check must not mask the address check. The test then sets "192.168.0.050" and expects Start to be enabled, which pins down that the normalization is accepted.

Forcing a real thread-start failure in a test is awkward. I plan to set the process default pthread attribute to an impossible stack size of 2^46 bytes around the click, then restore it. That works if the job thread is created with default attributes. The job goes through Qt or pthread, so probably it is, but I need to confirm on the build that resume() really fails there. The test must restore the saved attributes straight after the click so that later threads are unaffected.

The test should then check several things. jobRunning() is false. The log holds exactly one line, ending with the message and carrying kLevelError. Every option control, including Start, Close and Save Log, is enabled, and Abort is disabled. A second Start then really runs: it starts the connection test, which on a silent loopback port logs its header, and the test then aborts it cleanly. One more point needs a look: the header check reads item(0), so it assumes the earlier error line was cleared when the new job began. If Start does not clear the log, that check should look at the last lines instead.